The fast paths of the correctly rounded functions spend too much time on the product of a split table entry and the reduced argument. Today each one costs three multiplications, several additions and a full split of the argument, and that is a large share of the fast path. I want this step to cost less so that sin and cos, which are being moved to a half-turn table, get faster. Results must stay correctly rounded and bit-identical on every target, with or without FMA, and the error bounds the callers rely on must be restated where they change.

Right now a SplitDoubleDouble holds hi, lo and head, where head is hi rounded to 26 bits. MultiplyByEntry returns head times rSplit.hi as the high part. For the low part it forms head times rSplit.lo, adds (hi - head) times r, then adds lo times r. That is three multiplications, a subtraction and two additions. On top of that, rSplit comes from Split, a Veltkamp split that rounds r to nearest and needs its own multiply and subtractions. The table already knows hi, lo and head, so it can also supply their combined remainder ahead of time.

The plan has two parts. First, each entry gains a fourth field, rest: the double nearest hi + lo - head, which is below 2^-26 |hi|. With it the low part becomes head times rSplit.lo plus rest times r, two multiplications and one addition instead of three multiplications, a subtraction and two additions. Second, r's head can come from truncation instead of rounding. Clearing the low 27 bits of the significand leaves 26 significant bits, and a - head is exact with at most 27 bits. Head times that rest is 26 by 27 bits, which fits in 53, so it stays exact. Two such rests multiplied together would not be exact, though. So this cheaper split is only for products with a table entry, and TwoProduct keeps Split.

For the mask I use an SSE2 and-pd where SSE2 is available, because moving the value to the integer registers and back would cost more than the operation itself. Otherwise it falls back to memcpy of the bits. Both paths apply the same mask, so the results are the same bits, which the file's FMA-independence promise needs. I also want a FastTwoDifference, a - b with an exact error term when |a| >= |b| or a is zero. It saves a negation in the reduction's fast subtraction. The sin and cos reduction is probably its caller, above the new threshold there.

The error bound changes. rest carries its own rounding, at most 2^-53 of itself, and the sum of the two low products is now below 2^-24.4 |b r| rather than 2^-25. The low part is within 2^-76.8 of |b r| instead of 2^-78. The sin and cos error budget already counts 2^-77 for the table, the product B r and the exact sums. Every other user of MultiplyByEntry still needs a check that its budget absorbs the weaker bound.

Some edge cases need care. Truncation works on magnitude, so for negative r both head and rest are negative and |rest| is below 2^-25 |r|. For zero and subnormal r the head has fewer bits, which only helps exactness. Whether inf or NaN can reach the mask needs a look in the callers, since masking could change a NaN's payload.

Other things must change with it. The table generator has to print the fourth value, the double nearest value minus head, for every split entry. Every SplitDoubleDouble initialiser and the new half-turn table must carry it. The MultiplyByEntry callers can then switch from Split to the truncating split. Tests should check that head plus rest equals a exactly, with head having at most 26 significant bits, for both signs and for subnormals. They should check that both mask paths give the same bits and that FastTwoDifference is exact under its precondition. They should compare MultiplyByEntry against MPFR within 2^-76.8. Finally, the correctly rounded tests should include arguments a few ulps from table points, multiples of pi/512 for sin and cos, where rows change.